Saving an account gives no sign of whether it worked. A user name containing "=", a line break or a carriage return, a name shaped like "[section]", or a password with a line break can leave the settings file changed or half-written. The stored account and the default account can also end up disagreeing. Saving should report failure and leave the file byte-for-byte as it was. The settings file holds passwords that anyone able to read it can decrypt. It should be readable and writable by its owner only, including files an older version left readable by everyone.

Today SaveAccount returns void. It trims the name, checks CanWriteSettings, writes the account under the accounts section, and then calls SetDefaultAccount, which writes the user name and the password as two separate steps. Nothing reports failure. If the second step fails, the file keeps a half-applied state: an account with no matching default, or a default name paired with another account's password. The settings file goes through ProfileFile::Save, which writes with a QSaveFile and never sets permissions, so a new file's mode is whatever the process defaults give it.

I plan to make SaveAccount and SetDefaultAccount return bool and to undo earlier steps when a later one fails. If the default cannot be written, SaveAccount restores the account's previous value, or deletes the key if there was none before. SetDefaultAccount puts the old user name back if the password write fails. Rejecting names such as "a=b" or "[section]", and values with line breaks, probably happens inside the ProfileFile writer when it returns false. That still needs a look to confirm it happens before anything reaches disk.

For permissions, I considered calling chmod after the save commits, but that leaves a window in which the passwords sit in a file with a wider mode. Instead, ProfileFile takes an access setting and applies owner-only read/write to the QSaveFile right after open, before any bytes are written. If setting the mode fails, the write is cancelled. Because the committed file replaces the old one, a loose file from an older version gets tightened on its next write. This applies to deletes too, since they also rewrite the file.

The tests should pin down several things. A refused name or password must leave the file identical byte for byte, and the default account must still be alice. The permission test masks to the owner, group and other bits only, so the Qt "User" flags do not interfere. It should check owner-only mode after the first save, after a save over a file deliberately opened to group and other, and after DeleteAccount. It should also confirm that the delete still leaves only alice.